The framework's file-system helpers can't be used from outside the library once it is built as a shared library. Directory search (FindFirst/FindNext/FindClose), the file existence, delete and rename checks, the path-splitting functions, the file date and attribute calls, MkDir and the DOS date conversions all fail to link when a program or test links against the shared build. The same is true across other framework and component headers. Every public declaration should be reachable from the shared library. Static builds and existing callers must keep working unchanged.

This header declares the framework's file utilities in namespace zorp::fw. It has the TSearchRec struct used for directory searches, the FindFirst/FindNext/FindClose trio, FileExists, DirectoryExists, DeleteFile and RenameFile, the ChangeFileExt/ExtractFilePath/ExtractFileName/ExtractFileExt string helpers, FileGetDate/FileSetDate/FileGetAttr and both FileSetAttr overloads, MkDir, and the two DOS date-time conversions. Every one of these is a plain declaration with no visibility marking. So when the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library. A consumer then sees them in the header and fails at link time.

The project already has an export macro, ZORP_API, coming from Export.h in the framework base directory. Other headers are getting it in the same pass: TObject, TDirectory, TBasicAction, the form reader and writer functions, the bitmap image functions, SysLocale, RegisterDataClasses, and the component-level blob fields. This header should follow the same pattern. I include "Export.h" by its local name, since this header sits in the same directory as the other base headers that reach it that way. Then I put ZORP_API on each declared function and on TSearchRec.

For the struct, I mark the type itself rather than individual members, as TBitmapImage and TSysLocale do. That exports whatever out-of-line special members or methods TSearchRec has, which matters because it holds search state behind the forward-declared TSearchState. A consumer that copies, moves or destroys a TSearchRec needs those members to resolve. The alternative of a linker version script or a .def file listing symbols would keep headers clean. But it would split the export list from the declarations and drift as functions are added, and the rest of the code base has clearly chosen per-declaration marking.

A few details need care. FileSetAttr has two overloads, one taking a path and one taking a descriptor, and both must be marked, or one silently stays hidden. The inline constexpr attribute constants such as faAnyFile need nothing, since they are compiled into the caller. The namespace and signatures stay exactly as they are, so source compatibility is unaffected. Probably ZORP_API expands to nothing in a static build, which keeps that configuration identical. I should confirm that in Export.h, and also confirm that it handles both the building and the consuming side on platforms that need import declarations.

Anything else in this header that is defined out of line and meant for users would need the same treatment. Beyond this file, other headers whose public functions or classes are not yet marked still need a look. A class exported while its base is not, for example, can cause warnings or link errors. TZorpFileInfo deriving from TObject is fine because both are now marked. The .cpp definitions don't need the macro as long as the header declaration carries it and is included before the definition.

A useful test builds the library shared with hidden visibility and links a small consumer or the existing test binary against it. It should call FindFirst, FindNext and FindClose over a temporary directory, use FileExists and DirectoryExists, round-trip DateTimeToFileDate and FileDateToUnixTime, and call both FileSetAttr overloads. Linking successfully and getting the same results as the static build pins the behaviour. A symbol-table check on the built library, confirming the fw functions are visible, would catch a missed declaration earlier.